The conversion between inches and tenths of a millimetre is written as a bare 254 in many places: chart painting, barcodes, images, the printer, the designer, the frame and the labels. It should be defined once and shared, so the meaning is clear and nothing can drift out of step.

In TBVChart::Paint the pixel factor is built as ScreenPixelsPerInch / 254.0 * Zoom() / 100.0. That 254 is the number of tenths of a millimetre in an inch. The same literal appears in the same role in the barcode, image, printer, page store, frame, label and designer code, sometimes as 254.0 and sometimes as 254.0L or 254. That is easy to misread, and a wrong copy would be hard to spot. I plan to use a single named constant, kTenthsMmPerInch, from a shared units header. That is better than a local constant in each file, because all of these paths have to agree on the same conversion.

In this file I need to include that header and rewrite the factor. I add a static_cast<double> so the division is done in floating point whatever the constant's underlying type is, just as the literal 254.0 did. The value should come out the same, so the drawn sample chart should not change. A quick check that the factor is unchanged at 100% zoom would pin that down.